On the basketball and handball shot-statistics page, a made count can be typed before its attempts, such as goals before shots or saves before shots faced. The page allows this, because the attempts may come later. If they never come, the page moves to the other team, match or matchday and writes the impossible figures without a word. Before the page leaves the shown team, the user should be told which player, which column and which counts are wrong. He then either keeps them as typed or goes back to the first one. Handball's goals column also needs a short explanation under the grids.

Today `ReussisAuDela` checks a value against its pair while it is typed, and `EcritValeur` stores it. A made count entered first is accepted, because refusing it would block typing in the natural order. Nothing looks again when the user switches tabs in `OngletChanging` or leaves for another match or matchday. So a row whose made count is above its attempts reaches `EnregistrePage` unnoticed. I want one check that runs at the moment of leaving. It should gather every such row of the shown team in both grids. Each gap needs its grid, row, column and the two counts, so the message can name them and the cursor can go back to the first cell. An `AccepteDepart` override fits here, since the page already has a way to refuse leaving.

The cell being edited has to be closed first, so its value counts. A helper for that keeps `edition_` consistent before the check. Once the user keeps a gap, asking again on every tab switch would be tiresome. So I remember the kept gaps as grid, player, column, made and attempted, and clear them when the page is emptied. If the user then changes either count, the gap no longer matches and is asked about again. When the window itself closes, `Termine` still writes the page. Nothing may be asked then, so a flag marks that the page is going. The reporting routine also needs a variant with no way back, for places where the write happens anyway; its message says the gaps are kept.

For handball, a note label under the grids explains what the goals column counts. `PlaceGrilles` must place it at full box width, and it must be placed again on resize and when the page is emptied. Tests should check several things: moving to the next matchday with goals and saves typed but no shots raises exactly one question. Answering yes writes the figures. The message names the player, the column caption and both counts. Goalkeepers get their own wording.